The engine's bus still treats the SPU and GPU ports as unwired. SPU stores only feed the key-on listener and never reach the SPU. SPU reads and the GPUREAD and GPUSTAT reads return zero, and GP0 and GP1 writes are dropped. Guest code that programs sound registers or polls the GPU status sees the wrong values. These ports need to reach the real devices at every access width, with a test that pins down how each width is routed.

Right now `ioRead` returns 0 for `kGp0` and `kGp1` and for anything in the SPU range. `writeSpuRegister` works out a 16-bit `written` value for 8-, 16- and 32-bit stores, but it only hands that value to `spuKeyOnListener`. With `Gpu` and `Spu` now members of the Engine, I'm routing GP0 and GP1 to `writeGp0`, `writeGp1`, `readGpuread` and `readGpustat`. `writeSpuRegister` passes `written` to `spu.writeRegister` and, for a 32-bit store, the high half to `reg + 2`. SPU reads are put together from the 16-bit registers, like this:
- a word read joins two halves;
- a byte read at an odd address takes the high byte;
- a halfword read returns the register as it is.

The existing byte-store rule stays as it is, so the test must check it. An odd-byte store replaces the whole register with the byte in the high half and a zero low byte. It does not merge with what was there before. The test should also check that a 32-bit store shows up as two separate registers and that each read width returns the right part. On the GPU side, a 32-bit read at GPUSTAT should match the GPU's own status. A halfword read two bytes above GPUSTAT should still return 0, because the GPU ports only match their exact addresses and fall through to open bus otherwise.